The disk shelf shows each disk, but not whether its files have been checked recently. Today I cannot tell from the window which disk has gone longest without verification, or how much of it still needs reading. I want a column that shows, for each disk, the share of its bytes found good within a period I choose, and when its oldest confirmation was made. I also want to be able to change that period. The column should update as verifications come in and sort by how much is covered, so I know which disk to plug in next.

Verification now stores, on each record, when it was last found good: setRecordVerification takes a timestamp and a finding. The command-line listing is gaining matching figures per disk, a share and the oldest confirmation, with "never" when nothing has been confirmed. The shelf window still shows none of this. The figure needs to sit next to the other disk columns in the shelf model, computed from those per-record confirmation times.

I count bytes rather than files, because a disk of large photos and one stray small file are not equally "done". A disk with files confirmed one day ago and 100 days ago is fully covered under the default 180 days. With a 30-day period, only the recent file counts, so 10 of its 30 bytes leave 33%. The text pairs the percentage with the oldest confirmation in the short locale format, because the disk next falls due a period after that date. When some file was never confirmed, the text names how many files those are instead of a date. That is the "0%, 有 1 个文件从未校验" case. The header names the period, such as "180 天内已校验", so the number is not read without its window.

The period should be a setting that both the window and the command line read. A button asks for it as a number of days. Surrounding spaces are trimmed, so " 30 " becomes 30. Zero and non-numbers are refused with a message that quotes what was typed, and the stored value stays as it was. Sorting must use the share itself, not the displayed string, so an ascending sort puts the least-covered disk first. The column must also refresh when a record's confirmation changes while the window is open. Otherwise a verification finishing elsewhere leaves stale figures.

The test should cover the default figures on two disks, including the never-verified wording and the header. It should then change the period and check that the saved setting, the new share and the header all follow. It should check that sorting by the column puts the uncovered disk, named USB, first. Confirming a file afterwards should bring that disk to 100% with the new date, checked with QTRY because the refresh may arrive late. Finally, it should check that "0" and "soon" are each rejected with the exact message and leave the period at 30.